Every purchase and its confirmation each allocate a transaction context of about 22 KB. Allocation zero-fills the whole block, and release frees it and has the heap wipe it again. Most of those bytes are the receipt area, and a receipt only ever uses a few hundred bytes of it. On the hot path this means two full clears per context and two heap round trips per transaction. I want contexts to be cheaper to obtain and give back. A new transaction must still start from all zeros, and AddressSanitizer must still catch use of a context after release.

Today AlocaContexto returns a fresh block from ZV_MemMalloc, which zero-fills it. LiberaContexto, once the last holder lets go, frees MensagemPdv and the company copy, then calls ZV_MemFree. The heap wipes the block there too. So each context is cleared twice in its life. About 18 KB of the 22 is the ComprovantesPdv area, and the receipt routines only ever append into it. The zeroing is mostly spent on bytes that were never touched.

My plan is to keep released contexts for reuse. A small guarded stack of 32 pointers behind a mutex does it. LiberaContexto wipes the context once, and AlocaContexto pops one when it can and falls back to ZV_MemMalloc when the stack is empty. The wipe itself stays cheap. The parts before and after Resposta.Comprovantes are zeroed whole with ZV_MemZero. The receipts are cleared through a new LimpaComprovantes, which zeroes each text and footer only up to its strnlen and resets the via counters. MontaComprovantes should use the same routine in place of its full memset, so the rule lives in one place. That is sound only if the area was zero-filled or written only by these routines. I'll state that precondition in the header.

The alternative is a per-thread cache. I reject it because a context is released on whatever thread drops the last reference, and one mutex around an index bump is enough. The stack object is heap-allocated and never destroyed, because workers may still release contexts during exit. When the stack is full the context is already wiped, so I free it with ZV_MEM_NOWIPE and the heap does not wipe it again.

For AddressSanitizer, a kept context gets ASAN_POISON_MEMORY_REGION before it goes on the stack. AlocaContexto unpoisons it when it hands it out again. A holder that touches a context after release is still reported, as with a real free. I poison inside the lock, before publishing the pointer, so another thread cannot pop it half-poisoned. The wipe runs before poisoning, and the receipt wipe reads strings in place, which is fine because the memory is still live at that point.

The edge that worries me is anything writing into the receipt area other than by appending, such as a memset to a non-zero value or a shorter build that leaves tail bytes behind. The test should build receipts, clear them, and compare against a new zeroed area. It should also check that a shorter build over a longer one leaves nothing of the longer. For the context, a test should allocate more than the kept count and dirty Dados, Resposta (Comprovantes included, as text ends) and Complementar, plus a MensagemPdv. After release each context should be poisoned, whether it was kept or freed, and every context allocated afterwards should compare equal to zeros.